When a save has to wait for a held lock a second time in the same session, the wait is not announced on the same schedule as the first wait. Each wait should stay quiet for the same number of steps and then tell the player, so a repeat wait is neither reported early nor hidden.

The existing test already covers one full wait. It holds the lock, sees the wait reported, then sees "Progress saved: the lock … is free" once the lock is released and stage 32 is saved. It never waits a second time. I suspect the step count behind the "still waiting" message is kept across saves and is probably not reset when a wait ends. If so, a second wait starts with the count left over from the first and reaches the threshold early. Rather than patch the message, I want the count to start from zero for each new wait, whether it is reset when the lock frees or when a fresh wait begins. The save code still needs a look to see where that count lives.

The test should pin the timing exactly. With the lock held again and stage 33 queued, kLockWaitSteps − 1 calls to SaveWhatWaits must leave `said` empty, and the next call must say something. After that I release the lock and step once more, so the pending save is finished before the test goes on to the symbolic-link case.